Today the central-angle and bearing functions return wrong values at the edges of the arc-cosine domain. When rounding pushes the cosine sum just below -1, uo_anglecf_ewinkel returns 0 for nearly antipodal points instead of pi. A bearing due south along a meridian collapses to 0 degrees instead of 180. Callers get "same point" or "due north" for points that are half the globe apart or due south. Wanted: a finite value at or below -1 gives pi (180 degrees). Above 1, infinity and not-a-number still give 0. A bearing from P1 on a pole should be sensible. The header documentation should state the edge rules. Separately, the Linux error-line behaviour and lease handling in the file-reading call should be documented.

Right now the shared arc_cosine helper takes every argument that is not strictly inside -1..1 and returns pi only when the argument is exactly -1. Anything else gives 0. A sum rounded to -1.0000000000000002 therefore gives 0 where pi is meant. The header openly documents this: "nearly antipodal points may give 0 instead of pi". The same helper feeds the bearing in uo_anglecf_angle, so a due-south bearing whose quotient lands just below -1 comes out as 0, the opposite direction.

The fix is to make the edge follow the sign. A finite value at or below -1, down to minus the largest double, gives pi. Above 1 already gives 0, which is the correct end value there. Infinities and NaN keep giving 0. This matters because a zero divisor produces an infinity: ewinkel 0 for identical points, or P1 on a pole. I do not want a negative infinity turned into pi. That is why the lower check stops at -max rather than using a plain x <= -1. Clamping the sum before acos would also work, but the helper is the one place all callers go through.

For P1 on a pole, the divisor in the quotient is zero, so the comment should describe the result from the header's point of view. From the north pole every direction is south, so the documented bearing there is 180. From the south pole every direction is north, so it is 0. I still need to check that the bearing code actually reaches those values rather than the infinity-gives-0 rule. Probably it special-cases the poles before dividing; if not, it needs to. The doc comments for @4 and @5 get rewritten to match the new rules.

Tests should pin these cases. Exactly 1 and exactly -1 give 0 and pi. An input one ulp below -1 gives pi and one ulp above 1 gives 0. Both infinities and NaN give 0. Nearly antipodal points give a central angle near pi, a due-south meridian bearing gives 180, and P1 on each pole gives 180 and 0.